The `TooLarge` case in `DownloadOutcomeCause` puts its return on a separate line, while neighbouring short cases such as `RefusedByGuard` keep the return on the case line. The code should follow the project's formatter settings, so that a formatting pass leaves it unchanged and reviews show no stray layout noise.

Today `DownloadOutcomeCause` maps each `DownloadOutcome` to a message. The `TooLarge` case breaks its `wxString::Format` return onto a second line. `RefusedByGuard` and `AnswerUnreadable` each sit on one line. The certificate and secure-connection cases are split across two lines, probably because they would not fit the column limit on one. The `TooLarge` line is short enough to fit, so the formatter would pull it onto the case line. The other files in this pass follow the same rules: short case labels stay on one line, long calls are rewrapped, and long conditions are broken after the operator.

I only join that one case. The message text and the returned value stay exactly as they are, so nothing a user sees changes. I leave the longer cases wrapped because they probably exceed the limit. No behavioural test applies here. The useful check is that the formatter reports no changes for this file, and that existing tests of the message text for each outcome still pass.